Checking whether a tilt works for a tool tip evaluates the tip's section at many depth planes for the same tilt. Today each evaluation recomputes everything that depends only on the tip and the tilt: the tilted flank corners, the boundary slopes and the tilt's trigonometry. This repeated work runs at every path row and inside the height search, so tilt searches are slower than they need to be. Make repeated section queries for one tilt cheap, and keep every answer, including no-solution results and errors for a plane that is not a number, bit-identical to today's.

At present, section(tilt, x), sectionHalfHeight and sectionCentreY each start from scratch. They tilt rightFlankTop, rightLowerEnd and leftFlankTop, take the tangents of the lower and upper boundary slopes, and find the cosine, sine and tangent of the tilt. Only then do they intersect the plane. Callers loop over many planes at one tilt. hasSectionAtEveryDepth calls sectionHalfHeight once per path row. The `holds` lambda in requireHeightForDepths checks the deepest depth and then every depth. The CYX branch of machineAxes calls sectionCentreY per row. pathComputingWithTilt checks the start and end depths through sectionHalfWidth. All of the tilt-dependent work is repeated on every call.

My plan is a small nested class built once from a tip and a tilt. It stores the tilted corner coordinates, slopeLow_ and slopeUp_, the tilt's trigonometry, and what halfWidthAt reads: tangent point, tan of the flank angle, full-round flag, half tip width and tip radius. It offers at(x), halfHeightAt(x), centreYAt(x) and has(x). I could memoise inside ToolTipProfile instead, but that hides state in a value type that the height search copies and mutates. An explicit object scoped to one tilt is clearer. The requirement is bit equality with the existing functions, not just closeness, because tilt feasibility decisions must not change. So each stored value has to come from the same operations in the same order as section() uses: the same checkedTan arguments written as ((90 - flank) - tilt) * degreeFactor, and the half-height formed as (yUp - yLow)/2 before the centre is added. The per-x arithmetic has to keep its core::checked wrappers so errors are raised the same way.

There are several edge cases. If tilt is below the flank angle, there is no section anywhere; the object stays none_ and answers kNoSolution. The domain check is x > topX_ or x <= endX_. The lower boundary only exists past the right flank's end, so lowAt returns kNoSolution otherwise. A NaN plane fails both comparisons and reaches the checked arithmetic. That should raise the same error section() raises. I have to confirm this rather than assume it. The none_ case answers before any arithmetic, which matters for a NaN plane at a tilt below the flank angle. The halfWidth branch must cover points below the tangent point, both the full-round and the flat tip, and a flat of zero width.

Callers then switch over. hasSectionAtEveryDepth builds one instance. The `holds` lambda builds one per trial height, because the height changes the profile. pathComputingWithTilt uses at(...).halfWidth for its two depth checks. machineAxes gets a templated helper taking a centre-of-depth callable. The public machineAxes keeps calling sectionCentreY, and a new machineAxesWithinController uses the cached centres, since the tilt search only needs the within-controller verdict.

The test sweeps tips of width 0, 3 and full round, at tilts of 90, 60, 30, 20 and 10. For each, it checks the planes at both ends, the next representable double just inside the lower end and just beyond the upper end, and 401 planes spanning one unit beyond each side. It compares every field with EXPECT_EQ against the one-shot functions. It also checks that a NaN plane gives the same nonzero error whenever the tilt is at or above the flank angle.